The heat slot list in a category names its array member `slots`. Each entry, though, holds a driver's name or "(NA)" for a free place. Rename the member to `places` so the name matches what it stores. The file format must not change.

`HeatSlotList` keeps an array of `kHeatSlots` `Text<40>` entries named `slots`. Its own comment calls an entry "a name, or (NA) for a free place". The rest of the struct and its helpers already say "slot" for other things, so "places" is the better word for the array. In this file, `DefaultHeatSlotList` fills every entry with `kEmptySlotName`. `ReadHeatSlotList` reads the three header ints and then one text field per entry, stopping early if the lines run out. `WriteHeatSlotList` writes the header and then one line per entry. All three loop over `list.slots`, and I only need to point them at `list.places`. The loop variable keeps its name and the logic stays the same.

The header declaring the struct changes with this. Other code that touches the member, probably the shell window code, still needs a look so nothing refers to `slots` any more. A test should pin the round trip: write a default list, read it back, and check that every place is `kEmptySlotName` and the header values are kept.